Leaving the factory with Esc when the save fails always rebuilds the battle tank from the goods in memory. That is right only when the purchase is given up over a goods file the player changed and the profile is read again. Any other failure, such as a full disk or profiles that cannot be read back, keeps the goods unchanged, yet the tank the visit built is still thrown away and rebuilt. The tank should be rebuilt only when the goods actually changed, and the message the player sees should stay accurate in each case.

Today `FrmFactoryClass::Leave` calls `Users->SaveMoneyAndGoods()` and, on any false result, runs `CombinAll(catalogs_, *Users)`. The comment beside it assumes a failure means the purchase was given up for the player's goods file, so the profile now holds that file's goods. But `SaveMoneyAndGoods` also fails when there is no room to write the temporary file. It also fails when the player's file changed but User.INI cannot be read again, and then nothing is given up and nothing is saved. In those cases the goods in memory are what the visit left, and rebuilding the tank discards the one the rules built.

I could have the save report whether it gave the purchase up, the way `ReadyToReplace` already takes a `givenUp` out-parameter. But that means threading a new signal out of `SaveMoneyAndGoods` through every path that reads the profile again. The question `Leave` actually cares about is simpler: did the goods in memory change? So I take `Users->EncodeEquipment()` before the save and compare it afterwards, and rebuild only when the save failed and the encoding differs. This covers any path that reloads goods without the caller knowing which one ran. If a reread ever produced exactly the same goods, skipping the rebuild should do no harm, since the tank built from them would probably be the same.

The save code is changing alongside this. `SaveEQUFile` no longer gives up a purchase, because goods saved alone carry no money. `GiveUpPurchase` now keeps goods that still wait when their money is in User.INI, and it words the message accordingly. For the factory's Esc path the wording to expect is the "has the goods that file holds and its money before it" form, because no goods wait in these cases.

The test runs three cases through Enter, adding a weapon, Esc, and Leave. Before each, it resets the goods to a saved Scout Tank, and in the player's-file cases it writes a user1.DAT holding a Heavy Tank. After Esc it checks the tank is the Scout Tank, then clears `NowTank->Key` as a marker. That way a rebuild shows up as a new key and no rebuild leaves it empty. In the no-room case, `FailNextFileCall` lets one temporary write through and makes the next one fail with ENOSPC. The message must be the "Unable to Save User.INI and user1.DAT" one, and the key must stay empty. In the player's-file case, the purchase is given up, the message names profile 1 with the file's goods, and the tank becomes the Heavy Tank. In the third case, one read is let through before a read fails with EIO on User.INI. The player is told to choose profile 1 again, nothing was saved, and the key stays empty.

Each case must leave `Leave` returning false. Planned failures are forgotten between cases so none leaks into the next one. `shown` is cleared before each case so the exact text can be compared.